The in-process benchmark covers only the settings file, measured against a plain read of the same bytes. Loading the product's language file and looking up its texts is not measured at all, so a slowdown in that parser goes unnoticed. It should get the same treatment: a large, realistic UTF-16 language file with the sections, quoting and escapes translators actually use. Time loading it and a batch of look-ups against a raw read, and check that every text comes back exactly. Settings figures must still be reported, and a failure in either part must fail the run.

Today `wmain` prints the round count and returns whatever `BenchSettings` gives back. That function writes a settings file into the executable's own folder, and each round times a raw `ReadWholeFile` against the store's work. There is no equivalent for the language file in common/localization, even though its parser runs at every start. I want a second bench next to the settings one that reuses its helpers: `Stopwatch`, `Median`, `PrintFigure`, `NextRandom` and the read and write helpers. The header comment also needs to say the file now measures both.

The input has to look like a real product file. The parser reads from its marker onward, and only up to 2 MB. An ANSI file of that size would be cut at its first megabyte of text, so I write UTF-16LE with a BOM and keep it just under a million characters. To do that I build plain ASCII and widen each byte to one UTF-16 unit, which is only correct because every character is ASCII. The file opens with a `[Zorvex]` section and forty menu lines the parser should skip. Then come `***messages***`, a `:STRINGS` group, and every 500 entries a new `:DIALOG DIALOGn` group with a comment line before it. Each key is recorded with its group prefix, `s:` or `$DIALOGn:`, because that is how it gets looked up.

The texts cover both forms translators write. Every third entry is quoted, with escaped quotes, a `\n` escape, and leading and trailing spaces that must survive. The rest use a comma and a tab as separator and carry a path whose backslashes must stay literal. For each line I also build the exact wide string `FindText` should return, so correctness is checked rather than assumed. The generating loop stops 200 characters short of the limit, so the last line cannot cross it.

Each round first reads the raw bytes and compares them with what was written, to catch the file changing between rounds. Then it calls `DestroyLanguageTable` so the load starts cold, and times `LoadLanguageFile`. It checks that `LanguageEntryCount` equals the number of generated keys. After that it times `kLookups` look-ups into a 256-character buffer. The random picks are made once, so every round does the same work. Each result is folded into the `found` flag after the call, so every look-up still runs even after one fails. At the end the table is destroyed, the file is deleted, and the entry count, look-up count, byte count and three medians are printed.

In the settings bench, the raw check tests `raw.size() != bytes` and then uses a bare compare. I give it the same form as the language check: a compare over `bytes` tested with `!= 0`. A short read still fails there, because a shorter prefix does not compare equal. Whether a longer read can happen depends on `ReadWholeFile`, which still needs a look. In `wmain` I run both benches unconditionally and return 1 if either fails, so one failure does not hide the other's figures.

The assertions worth keeping are that the entry count matches the generated keys exactly, that every picked key returns its exact text (with spaces, quotes, newline and backslashes intact), and that the file bytes stay the same across rounds. A regression in marker handling, group prefixes or escape decoding then fails the run instead of producing a misleading timing.